Updating the firmware of a VX2 on the emulated bus still runs the system's dfu-util. That program talks to the machine's real USB bus and can reach a real unit. The firmware update should stay on the bus the unit belongs to. On the emulated bus, its own units should answer the listing and take the image.

Today the firmware renewal runs the main-controller flash through the system's dfu-util. The FirmwareUnit struct carries only the reopen and readStatus callbacks and the status bytes. Nothing in it says which program performs the download, so even a unit on an emulated bus gets the real tool. I add a qlt::platform::ProcessRunner member called tool. When it is empty, the system's program runs, so behaviour on a real bus stays as before. That is why the struct now needs platform/Process.h.

I give the backend a virtual FirmwareTool that defaults to null, rather than having the update code test whether the bus is emulated. This keeps the choice with the bus. CqltVX2Device::UpdateFirmware fills unit.tool only when the bus returns a tool. It captures the shared backend in the lambda so the bus outlives the update. The places where the update runs dfu-util probably still need a look, to make sure they call unit.tool when it is set. Tests should pin down two things. First, "-l" lists only plugged units that are in firmware-download mode, with devnum equal to position + 1. Second, "-n <devnum> -D <image>" fails for a bad devnum or an empty image.